The filter and distortion kernels each carry their own hand-written struct that reads three port sources once per frame. That struct names every port as a field, and it is then checked for self-connection with a chain of comparisons. The two are copies of each other with different port names. Adding a port, or another kernel that needs the same snapshot, means writing the struct and the comparison chain again, and it is easy to miss one port in the self-check. I want one shared way to take that per-frame snapshot of chosen ports and ask whether any of them is the module itself. Behaviour must not change.

Right now FilterSources loads the sources of kFilterInput, kFilterLowPass and kFilterHighPass into named members. RowsApply rejects the rows path when any of those three equals &m. DistortionSources does the same for its three ports, and ProcessDistortionPoly falls back to DistortionVoiceByVoice when any of them is m. The point of both structs is that the sources are read once, so the same pointers are used for the self-check and for OpenPortOn. That property is what I have to keep.

I'll put a variadic template next to OpenPortOn in the shared header. Its parameter is the list of port indices. It holds an array filled by loading PortSources[p] for each p. At<kPort>() finds the index at compile time, so a call site names the port constant, not a field. Has(x) ORs an equality test over the whole array. Each kernel then shrinks to a using alias over its port list. Field reads become At<port>() calls, and the comparison chains become Has. I chose the template over simply adding a Has method to each struct because the duplication is the structure itself. With the template, the port list is written once and the self-check covers exactly that list, so it can't fall out of step.

On edge cases: if At is called with a port that isn't in the list, the constexpr loop runs past the array during constant evaluation. That should be a compile error, not a silent read, and probably deserves a look to confirm. Has can't short-circuit, but with three pointers that doesn't matter. The load order follows pack expansion in the brace initializer, which runs left to right. That is the same order the old member initializers used. Other kernels with a hand-rolled snapshot probably exist and could move over later; I'll look for them, but they aren't required here.

Tests should pin down that the filter takes the rows path only when no source is the module itself. Wiring each of the three filter ports to itself should force the fallback. For distortion, a self-connection on any of the three ports should route to DistortionVoiceByVoice. Output for normally wired modules must match what it was before, sample for sample.